The frame-composition tests only check views small enough to go through the ordinary write path. Frames larger than about 4 MB are written another way, and nothing verifies that this path gives bit-identical output at every zoom row. A regression test should fail whenever large-view composition drifts from the recorded result.

The existing test EveryRowBitForBitAsRecorded drives image2frame across all kZoomRows rows. It hashes the output and compares against a recorded value, but its view is small. A view of 720×400 with four float channels is 720·400·16 = 4,608,000 bytes. That is over 4 MB, so it exercises the separate write path for big frames, which currently has no bit-for-bit check. I reuse the existing fixture, make_view, img_alloc and fnv helpers so the new case sits beside the old one. It uses a 1500×1000 image, n_o_p = 4, rgb_mode 0, no protractor, every RGBA channel shown and an image background. The nonzero shift of 7 and −5 covers offset copies, not just aligned ones.

The test folds each row's full fimage buffer into one FNV-1a hash. It compares the result with a recorded constant and prints the value in hex on mismatch so a deliberate change is easy to re-record. Because the globals are shared, I reset shiftx, shifty and n_o_p afterwards so later tests don't inherit them. This leaves the other globals for the other tests' setup to handle, which probably needs a look.